Programming a batch of radios with the same channel plan today means writing them one at a time. Each write blocks the main window until it ends, which is slow and tedious for a fleet. The Program menu needs a Fleet Write command. It should send the image as the grid currently stands to many radios in turn. It should run in a window that leaves the rest of the program usable, and it needs its own help page.

The program view already has a pattern for commands that act on the current image. OnScanInfo loads data from m_doc->image() and runs a dialog. The plain write goes through a process dialog held in a QPointer. For the fleet I want a modeless dialog, so I keep it in a QPointer<CFleetWriteDlg> with WA_DeleteOnClose. A second invocation while it is open should raise and activate it, not stack another one. Before taking the image I commit any open cell editor and store the band's texts, so the snapshot matches the grid. I copy the image by value, because the user may keep editing while radios are written. The same write-doubt question a single write would raise is asked first, through WriteDoubtQuestion. Anything but Yes cancels. The dialog's title is the document's path, or its title when the document is unsaved.

Other places need wiring too. The header gets the slot, the member and a fleetDialog() accessor for tests. The main frame maps a.fleetWrite to the slot. The context-help tables point at fleet.html. The pty radio simulator needs several radios plugged in one after another. A test should pin down that a radio is taken away only after the check that follows its write, and that the next radio comes with fresh memory.